Two spots in the line-drawing code are laid out differently from what the project's formatter produces: the `WalkLine` template declaration and the `discs` table initializer in `DiscOf`. Reformat them to match the house style, so formatting checks stay clean and future diffs carry no whitespace noise.

The `WalkLine` template puts `template <typename Visit>` on a line of its own above the function signature. The `discs` initializer in `DiscOf` wraps after six `MakeDisc` calls, so the second row holds only two. Both are probably what the formatter flags. It wants a short template header kept on the same line as the declaration, and it wants the eight entries split into two rows of four, aligned under the opening brace. I am only moving whitespace and line breaks. Nothing changes in the walking logic, the discs built by `MakeDisc(0)` through `MakeDisc(7)`, or the `std::clamp(width, 0, 7)` lookup.

I could add a format-off guard or tweak the formatter config instead. That would widen the scope for no gain, so I let the code follow the tool. Other files may need the same treatment and are worth a look, but no test is needed. The existing line-drawing tests should pass unchanged, and rerunning the formatter should report no further differences here.